The editor's Send to Calculator command has never been exercised end to end against the emulated calculator. Nothing checks that the picture goes under the folder and name boxes, that the progress dialog shows while it goes, that the closing message is right, or that the calculator ends up with the same pixels. Separately, sending a file that holds no valid variable fails with a bare "error N of the link library" instead of the library's own explanation. That message should say why the file was refused, and both behaviours should be covered by the emulator tests.

Today `linkErrorText` turns a link-library error code into words in two steps. It asks `ticalcs_error_get` first, and if that knows nothing it asks `ticables_error_get`. When neither recognises the code, it gives up with "error N of the link library". Errors raised while a variable file is read, such as a file that is not a calculator file at all, come from the tifiles part of the library. Neither of the two lookups covers them, so the user gets a number where the library has a sentence ready. The fix is a third lookup, `tifiles_error_get`, tried only after the cables lookup fails. The generic fallback stays as the last resort.

Each failed lookup may still have set `message`, so I free it and reset it to null before the next call, the same way the calc-to-cables step already does. Otherwise a partial string leaks. The text that comes back still passes through `ownedText` and the trailing-newline, space and period trimming, so a tifiles message will be tidied like the others. I could have mapped the common file error codes to my own strings, but the library already carries the wording. Asking it keeps the messages consistent with the other two families.

To pin that down I am extending the existing not-a-picture test. I write a file containing plain text under a `.89i` name and hand it to the helper's `send` command. Then I check that its report contains "failure\tthe picture was not sent: Msg: invalid file". Matching the library's words, rather than an error number, is what proves the third lookup is reached.

The bigger gap is the editor path. The emulator tests so far drive the converter and the helper directly with a `FakeProgress`. None of them goes through `MainWindow`'s `miSend` action. The new test builds a window whose services are mostly fakes, with three real parts. The first is a `QtFileStore`, because the picture has to reach the helper as an actual file. The second is a real `QtProgress`, because I want to see the dialog the user sees. The third is a `calculatorLink` factory returning a `QtCalculatorLink` pointed at the emulator's helper. Link settings come from the fake settings store: a tiemu cable on port 2, a TI-89, and timeout 10. I draw a diagonal of dots, set the folder box to "main" and the name box to "edsend", and trigger the action inside `calculator.transfer`. The lambda passed there reports success only when the last message shown reads "main\edsend was sent to the TI-89."

A progress dialog is easy to miss, so a 50 ms `QTimer` records the label text whenever `progress.dialog()` is visible. The test then requires at least one recorded label, with the last one beginning "Sending ". If that check fails, it prints everything it caught. Finally, the converter's `--receive` pulls main\edsend back into a file. Its pixels must equal `window.document().pixels()`, which closes the loop from the editor's memory to the calculator and back.

One more thing must change for this to run at all. A `QProgressDialog` is a widget and needs a `QApplication`, but `QTEST_GUILESS_MAIN` only provides a core application. So the test main switches to `QTEST_MAIN`. It also needs headers for `FakeWindow`, `QtProgress`, `QtFileStore`, `TextBox`, `QProgressDialog` and `QTimer`. Whether the test environment can show widgets still needs a look.